The test helper that says what a remote view takes over from the panel still requires the link's facts (connected, stale, sent, received) and the error counts to match. A remote view now carries only the counters' captions, so those comparisons no longer hold and should stop being demanded.

Today RemoteShown takes the full Snapshot of a PanelState and drops the send and receive lamps, ShownReports and every LastPressure key. It then adds a synthetic "Link" entry built from s.Link.connected, stale, sent and received. That entry made sense while the state topic carried the link object whole. The test in the other file now reads a "quality" string from the state topic instead of link.connected, so the link's raw facts probably no longer cross the broker. The same seems true of the numbers behind the error counters. A remote view matching the panel on those would be a coincidence, not a property.

I drop the Link entry. I also filter out every key ending in "ErrorCount", which stays narrow and still covers each counter. The counters' captions stay in the map, because the remote view does show those. The comment has to say the map holds the captions but not the facts behind them.

I still need to check that no Snapshot key I want to keep happens to end in "ErrorCount". I should also check whether any caller compares the "Link" key directly.

A test should pin two things. The panel and the remote view must agree on every caption and fill through a link loss. The error counts and link facts must stay out of that comparison.